The bitmap mask tests are split across two test functions that share state without saying so. The refusal test reads "mask.bmp" back from the temporary directory, a file that the mask-reading test seems to be the one to write. So the refusal test probably only works when run after the other. I want one self-contained test that reads a whole mask, checks it, and then shows that damaged, truncated or missing masks are refused without changing anything.

Right now maskReplacesSharedHeader works on a local copy of the templates. It reads a mask written with the heat palette and checks that the shared header is replaced. After that it writes ZEP.BMP and checks the palette bytes. badMasksAreRefused then reads path("mask.bmp") back to build damaged variants. Those variants are empty, cut short, one byte short, or have single bytes overwritten at fixed offsets. Each one must throw ZepError and leave both the shared header and the mask untouched. The catch is that mask.bmp seems to come from the first function. That hidden ordering dependency is the real problem.

I'll merge both functions into one and name it masksAreReadWholeOrRefused. The refusal loop then runs on the mask.bmp that the same function just produced. I could have the second function write its own mask instead, but that repeats the setup for no gain. In the loop I'll reuse the mask already in scope. Before each bad read I'll refill it entirely with 9, not just set one element. That way mask[3] holds 9 before each bad read, whatever the earlier read left in it, and the existing check on mask[3] stays as the witness. The shared header is still a fresh copy of t.BMP_Header for each bad file, and it must compare equal afterwards.

The missing-file case no longer needs its own header and mask. It can pass the existing mask and local.BMP_Header, because only the FileNotFound error code is checked there. The test should still cover each listed header offset, both truncations, the empty file, and a nonexistent path.